The bimanual planner's middle segment is built by hand. It does its own per-waypoint path searches and then times the vertices separately. As a result it can drift from how the engine plans joint motions through waypoints elsewhere. The middle segment should come from the engine's joint-motion planning path, so waypoint handling, timing and failure reporting match the rest of the planner.

Right now plan_bimanual copies `waypoints`, appends `to`, and loops over the stops. For each stop it builds an engine::PathProblem from the last vertex and calls engine::find_path, mapping failures through planning::from_path_failure. It concatenates each path after dropping the repeated first vertex. It then calls planning::time_joint_path with the validator and the snapshot deadline. All of that duplicates what a joint-motion request to the engine should do. I'll build an engine::JointMotionRequest from `from`, `{to}`, the group's joint limits, `arms.group.limits` and `dt`, move the waypoints into it, and call engine::plan_joint_motion. Errors then go through planning::from_engine_failure. The vertices and trajectory come back together.

One thing to check is whether the engine call honours the snapshot deadline the way time_joint_path was given it. If not, that behaviour may change. samples_valid in the planning checks probably existed for this path and no longer has callers, so I'll delete its declaration and definition. Tests should pin down that the vertices pass through each waypoint in order and end at `to`. They should also pin that a blocked waypoint yields a mapped engine failure.